When the main window is closed while maximised, the next start does not bring it back maximised, or it loses the size it had before being maximised. The window should reopen maximised, and restoring it should return it to its earlier normal frame.

Today the placement tests cover keeping the place, size and splitters between runs, and centring a place that falls off every screen. Nothing pins down a maximised window. If the saving code simply stores the current geometry, a maximised window probably writes the screen-filling frame as its size and sets no maximised state. That means the next run opens as a huge normal window. The saving side needs to record the maximised state in the ini, probably as a FORMMAXIMIZED key. It must write the normal geometry, not the maximised one, for FORMWIDTH and the other keys. The loading side then applies the normal frame first and maximises afterwards.

For the test, I capture the geometry before calling showMaximized, process events, assert isMaximized, and stop. The ini should then contain FORMMAXIMIZED=1 and the FORMWIDTH of the normal frame, with the CRLF endings the other checks expect. After restarting, the window must be maximised, and showNormal must give back exactly the captured geometry. That last step proves the normal frame was kept and not just the maximised one.